The "is this an http(s) address" check is written in more than one place: the download code has its own IsHttpUrl, and the outbound text code has a separate IsWebAddress built on strncasecmp. Callers like the face loader pick whichever copy is closest. I want one shared check used everywhere, so that the URL rule cannot drift between modules.

Right now DownloadToFile rejects any URL that does not start with "http://" or "https://" in any case, using IsHttpUrl in the Net namespace, built on Platform::StartsWithNoCase. The face loader also calls Net::IsHttpUrl before it fetches a missing picture. OutboundText keeps its own private StartsWithNoCase over strncasecmp plus its own IsWebAddress. The copies agree today, but nothing keeps them in step. So I am dropping IsHttpUrl from this file and calling Util::IsWebAddress from util/UrlPolicy.h, the shared home. The error text "Not an http(s) address:" and the MaskSecrets call stay as they are.

Other changes: the declaration of IsHttpUrl in the matching header probably has to go. I also need to search for any other caller of Net::IsHttpUrl, since an old reference will fail to link. A test should check the edge cases. The prefix check ignores case, so "HTTPS://" passes. A string shorter than the prefix must not match and must not read past its end. "ftp://" and an empty string are rejected, and the rejection message still masks secrets.